The shop keeps every per-bay list twice: guns for sale, guns the player owns, and descriptions each exist once for bay 0 and once for bay 1. Every operation (building the catalogue, clearing it, buying, selling, the getters, and creating the list buttons) picks between the two copies by hand. That makes the code long and easy to get subtly wrong, and adding another bay would mean touching every one of those places. I want each bay handled by one shared piece of logic, with shop behaviour unchanged. That includes a gun bought on one visit showing up as owned, at the new price, on the next visit.

Today BuyMenu has six parallel members: forSale0/forSale1, owned0/owned1 and descriptions0/descriptions1. buildCatalogue sends each CatalogueRow to one set or the other with ternaries on row.bay. It rescales costs by looping over a braced list of pointers to the two sale vectors, then calls a free matchOwned in the anonymous namespace once per bay, passing both vectors of that bay. clearCatalogue deletes the sale guns and empties the owned lists separately. buy and sell work out a bool bay0 from the id, then pick the matching vectors and first id with more ternaries. The three getters do the same thing again on the int bay. In the button code there are four near-identical wrappers, addBuyButton0/1 and addSellButton0/1, which exist only to pass the right vectors and first id into addListedButton.

The trouble is that "which bay" is spread across a dozen ternaries and hand-written pairs. Nothing ties a bay's sale list to its owned list and descriptions, so a slip such as pairing forSale1 with owned0 would compile without complaint.

I'll group the three vectors into a nested per-bay type and hold those in an array, reached through one accessor that turns a bay number into a reference. I'll also put the two first ids into small arrays indexed by bay number. I considered keeping the ternaries and adding helpers that return a pair of references. That shortens the call sites, but it still leaves two hard-coded branches in every helper. With a struct per bay, matching owned guns and clearing become member functions that touch only that bay's own state. buildCatalogue and clearCatalogue turn into plain range loops over the bays. The four button wrappers go away, because addListedButton can take the bay and the sell flag and look up the list, descriptions and first id itself. The member matchOwned now takes a const std::vector<WeaponObject*>& instead of a GunList, so I need to check that GunList really is that vector type. Otherwise passing getAllGuns() into it would stop compiling.

On edge cases: the rule that picks a bay from an id in buy and sell keeps exactly the same comparison as now. Only the index subtraction and the vector lookup go through the new arrays. The accessor has to cope with bay numbers outside 0 and 1, since the getters take a plain int. The button path runs its bay through bayNumber first, which probably clamps, and that needs a look. Ownership must stay the same. The per-bay clear deletes only the sale guns, which may include nullptr slots left by purchases, and that is harmless. It only empties the owned vector, because those pointers belong to the player. If owned guns were deleted there, the player would be left holding dangling pointers on the next visit.

Besides this file, the header needs the nested type, the bays array, the accessor, bayNumber and the first-id arrays. The six old members and four wrapper declarations go. addListButtons must call addListedButton directly for each ItemPlace.

For the test, the existing buy/sell test already covers a single visit. What needs pinning is the round trip through matching across visits. Build the catalogue, give the player plenty of money, take the pointer at getForSale(1)[6], and buy it through BUY_BAY1_ID + 6. Then call clearCatalogue, switch difficulty to 1 and rebuild. After that, getOwned(0)[0] should still be the starting blaster, and getOwned(1)[6] should be the bought gun in the same bay and slot. getForSale(1)[6] should be nullptr, the gun's cost should equal scaledCost(80000, priceFactor(1)), and the player should still hold it. That proves clearing did not delete a gun the player owns.